The main window offers no way to open a video file. Users need an "Open video" command, on the usual Open shortcut, that lets them pick a video file. AVI, MPEG and DivX files should open in the video window, so frames can be captured into the frame store. For WMV, ASF, VOB and MOV files, the user should be told that playback is not available yet.

Today TForm1 only has the Help menu and its pages, so a video file never reaches the frame store. I am adding an Openvideo1Click handler and a menu action for it. The handler asks UserDialogs for a file, starting in the folder of the last one picked, and remembers the path in SelectedVideoFile_. It picks the window from the file's extension through a classifier in core, not by inline string checks. The "Video" window gets IEn_ and a callback to AppendFrame, so captured frames land as new frames. Cancelling leaves the remembered file as it was.

The video window is a modal dialog, and exec() would block a test. So I keep a ModalRunner that defaults to exec() and can be swapped out with setModalRunner. The test should check upper-case extensions like .AVI and .VOB, .mpe and .divx opening the window, .mkv showing nothing, the WMV-family message text, and that a cancel leaves SelectedVideoFile empty.